Today the main window's construction-system logic depends on the whole data module and writes loose current-project globals and tree lists straight into AppContext. Loading a project also issues one query per node to draw the contractor tree, so load time grows with the size of the system. The goal is a component that needs only a database transaction and the current-project state. It should be the single writer of that state, build the tree in a fixed small number of reads, and leave no stale project behind when a load fails.

ConstructionSystem holds a TDataModule1 reference and runs queries through m_data.IBTransaction1. LoadKoji reads the KOJI row, then reads the TAISEI prime row and calls addSubtree, which probably recurses with a query per child. readProject assigns CurKojiName, CurKojiCode, CurIsJV and CurKojiStart on AppContext itself. publishLists writes TreeLabels and TreeGyoCodes there too. Statements are built by concatenating SqlIntOrNull into QString lists, and on failure the code clears its own fields but leaves the caller to decide about CurKojiCode.

I want the constructor to take a db::Transaction and a CurrentProject. I don't want it to take the data module or reach into globals, so tests and the form can pass data.IBTransaction1 and AppContext::instance().Project() explicitly. The tree becomes a single read through a reader that takes the project code and the work date. ConstructionTreeModel then gets an assign(nodes) that resets the model in one go. The first node gives the prime contractor code, and an empty result means there is no system yet. Because this is a model reset, the form has to expandAll on modelReset as well as clearing the selection. Per-row expansion on rowsInserted no longer covers it.

On failure, either an empty or "0" code or no KOJI row, I clear the project fields and call m_project.Clear(), so the component, not the caller, owns the outcome. execute switches to parameterized SqlStatement. TreeCodeList leaves the header. The picker's leave-out list should probably come from the published tree in the current project, which still needs a look at its users. Tests should check that CurKojiCode, CurKojiName, CurKojiStart and CurSafetyKind are read through Project(), including the work-date fallback for an empty start and a kept safety kind when the newest row has a null kind. They should also check that children come back in code order after a reload, and that a missing project leaves nothing current.